Several test sources, and one header, no longer match what the project's code formatter produces. Their continuation lines are aligned by hand, some lines run past the column limit, and include blocks are out of order. As a result, every formatter run rewrites these files, which clutters unrelated diffs and makes any format check fail. I want these files brought in line with the formatter's output with no change in behaviour. Every test row name, enum value and expected byte sequence should stay exactly as it is, so the tests keep checking the same commands.

The data functions in this test file (security_data, fanAlarm_data, fanSpeedMode_data, fanButtons_data) build their rows with QTest::newRow followed by chained << operands. The continuation lines are aligned by hand under the first operand. Most row names are Chinese, and the hand-placed << columns sit a few characters left of where the formatter puts them. My guess is that whoever aligned them counted display width differently from the formatter. Other rows, such as the fanAlarm ones with long "interface emu 0 … quit" byte arrays and the SpeedMode row in fanButtons_data, have lines longer than the formatter allows. So the formatter disagrees with the file in two ways: where continuations line up, and where long lines break.

I don't want to fix this by tweaking lines by hand until they look right. That would drift again the next time someone formats the file. The right move is to accept the formatter's output exactly. For short rows it keeps the operands aligned under the first <<. For rows that would overflow, it breaks after the newRow call and indents the whole operand chain on its own lines. In fanSpeedMode_data the "板内自动温控" row even wraps the QByteArray argument onto a further line. That looks a little odd, but it is what the tool produces, and keeping it avoids churn later. I won't rename rows or restructure the data to get nicer layouts, because the row names appear in test output and people search for them.

The important edge case is that nothing inside the string literals may change. Several expectations depend on exact bytes. There are "\r\ny\r\n" confirmations for the DOS and loop rows and for reset. The SpeedMode query deliberately has double blanks in "display  fan  speed mode". Every fan command is wrapped in "interface emu 0" and "quit". A reflow must only move whitespace between tokens and must never split or merge a literal. I'll check that each literal's text stays byte-for-byte identical after formatting.

The same mismatch shows up in related files, and they should be handled together so the formatter is clean across the tree. The FanQuery enum's trailing comments need their spacing tightened. The network-settings, operation-log, system-operations and connection tests have over-long calls and QTest rows that need rewrapping. In the connection test, "base/EventHold.h" should sort before "base/Gbk.h" and "support/LoopbackPeer.h" before "support/TestContext.h". That include reordering is the only non-whitespace-looking change, and it is harmless because these are independent headers. It's still worth confirming they don't depend on include order. Some of the formatter's choices split adjacent string operands like `<< "" << ""` onto separate lines. Again I'll take its output as-is.

No production logic changes here, so the current code's behaviour stays the same. The main job is to make sure the formatter, once run, leaves these files alone on a second pass.

For verification, no new test is needed. The existing data-driven tests have to keep passing with the same row names and the same expected QByteArray values. That confirms the reflow didn't change any data. The other check is that a dry run of the formatter over these files reports no further edits, which is the result that actually matters going forward.